Pixel shaders that call modf, ldexp, isnan or isinf do not work when translated to GLSL 1.20, because that GLSL version lacks these functions. They should behave the way they do in HLSL, for scalars and for vectors up to four components. Only shaders that actually use these functions should carry the extra definitions.

Today AddPolyfills renames calls to trunc, sinh, cosh and tanh and emits one helper per width. Each helper is built from a fixed shape: the same type in and out, a single parameter x, and a body where "T " is swapped for the type. modf, ldexp, isnan and isinf do not fit that shape. modf has an out parameter. ldexp takes an integer exponent. isnan and isinf return bool or bvecN, and for vectors they need notEqual and greaterThan, because == and > on vectors are not componentwise in 1.20. So I am making each table entry a full definition with T, B and I placeholders for the float, bool and int type of each width. An entry can also carry an optional vector form for cases where the scalar form will not compile. The placeholders are replaced only when they stand alone as a name, since the old "T " search would miss T(e) and could hit letters inside other names.

I also need to extend the translator test to check that no bare calls remain and that each helper is defined. For rendering, I am adding a branch on V.w > 1.0 with V.w = 2.25. Then modf(-2.25) gives -0.25 and -2, ldexp(1.75, 2) / 8 gives 7/8, and the isinf/isnan check picks 1. The expected pixel is 64, 128, 223, 255.